A memory stream that holds device-sized data, many megabytes built up from small writes, currently keeps all of it on the C heap and relies on realloc to grow. Large buffers should instead come from the system's own large-block storage once they pass about a megabyte. No byte may be lost as the stream grows, shrinks, is cleared and is filled again.

Today TMemoryStream keeps its bytes in a unique_ptr<char, TFree> whose deleter calls free, plus a separate FCapacity. Reserve grows it with realloc and counts on the C library to remap pages for a large block. Whether that happens is up to the allocator. I want the platform's large-buffer routines to decide instead: C heap while small, the system's own blocks past a megabyte, then remapping from there. Those routines probably need the block's current size to grow or free it, and a unique_ptr deleter never sees the size. So I'll pair the pointer and capacity in a small non-copyable TBlock with Get, Capacity, Grow and Reset. Read, Write, SetSize, Data, ToString and Clear then go through it. Reserve keeps its early return and its PTRDIFF_MAX guard, and Grow still raises std::bad_alloc when the platform call returns nothing.

The risky moments are the hand-over from heap to system blocks, every later growth, and a Reset followed by fresh growth. The test should write pseudo-random pieces of an odd length (4099) until the stream reaches 12 MB, so writes straddle block edges. It then compares the whole content. Next it calls SetSize(1000) and SetSize(3 MB), checking that the kept prefix survives and the regrown tail reads as zeros. Last, it clears, writes 2 MB again and compares.